Numbers typed with enormous exponents are misread. For a text like "9e9223372036854775807", the decimal position of the first digit plus the exponent overflows a 64-bit integer. The largest values then read as zero and the tiniest as too large. The highest-rank reading, the duty-cycle box and the signal's duty cycle must all treat such texts like any other out-of-range number, as they already treat 1e309. A double beyond single range is also converted before it is checked. Each fault needs a regression test, plus tests of the fraction rule on the text's digits.

The readers go wrong at the edges of their ranges. A text such as "9e9223372036854775807" is placed by adding the decimal position of its first digit to its exponent, and that sum overflows a 64-bit integer. The sign flips, so a huge value comes out as zero and a vanishing one as too large. Separately, VersSimple narrows a double to float before comparing it with the float range. A value past FLT_MAX is therefore converted first, and only the result is judged. The fixes belong in the number code. This file has to pin both faults so they cannot come back, and each regression test is named after the fault it caught.

For the exponent fault I check every reader a user reaches. LitRangMax gets the point form of each text. The duty-cycle box gets the comma form through its confirmed rewrite: TexteFractionEnPourcent, falling back to the text itself, then TextePlancher, with any ErreurExecution shown as "!". Huge texts, positive or negative, must give 2000 and "!". Tiny ones, including "0,0001e-9223372036854775808", a 23-digit negative exponent and "0e9223372036854775807", must give 0 and "0". LitRapportCyclique must raise Depassement on the huge text, exactly as for 1e309, and return 0.0f on the tiny one.

For VersSimple the boundary is precise. FLT_MAX plus half its last unit is 0x1.ffffffp127, and from that point the store must overflow. The double just below it, obtained with nextafter toward zero, rounds to FLT_MAX and must be stored as that value. FLT_MAX, DBL_MAX, -HUGE_VAL and NaN complete the range cases, and the negative of the half-unit value checks symmetry. At the small end I want -1e-50 stored as a negative zero, the smallest subnormal 0x1p-149 kept, 0.1 stored as 0.1f, and the subnormal -0x1.000783p-127 rounded up to -0x1.000784p-127f rather than cut. Because a negative zero must not pass for a zero, the comparison is bit for bit. I write Bits as a generic lambda over Motif so the same helper serves floats and doubles, where before it took only a double. cfloat supplies FLT_MAX and DBL_MAX.

The fraction rule gets its own table. The result has to depend on the digits of the text, wherever the point and the exponent sit: "29e-2", "0,0029e2", "000,29000" and "+0,2999999" all give "29". Leading whitespace is skipped. "0,999999999999999" gives "99", while "0,99999999999999999999" reads as 1 and so has no fraction. I also pin "0,00999", "9,99e-3", "0,1e1", "-0,5" and "1e-330" to the values the box should show.

To tell error kinds apart I want the kind as an optional Nature. I define that small template here instead of including NatureErreur.h. Whether any other file still includes that header needs a look before it can go. I also drop the includes this file no longer uses: filesystem, fstream, regex, sstream and tuple. The ColonneDuModeManuel test leaves this file. Before removing it, I should confirm that what it checked, the sine column for rank n and the other columns left untouched, is still covered somewhere.

The behaviour and random-use tests elsewhere are being trimmed alongside this work. None of that alters what these units must pin down.